The patcher, the verify command and the native tests each work out a version's checksum-list entry name in their own way. They can drift apart without anyone noticing. I want one naming that all of them share, and a test showing that it gives exactly what the orvpack version-text form gives, including truncation to a short buffer.

Right now `formatChecksumListName` in the orvpack version-text code builds the list entry name "crc\major.minor\crc.crc" with a two-digit minor, and the test checks it against a table of cases. Verify builds its own upper-case "CRC\<versionText>\CRC.CRC" string. The native delta tests parse lists with a hand-written parser. So the patcher's real naming and reading are never tested directly. I'm putting a `checksumListName` next to `ChecksumListReader` in verify's checksum_list. It uses snprintf and does nothing when capacity is zero. Verify and the delta tests will call it and the reader instead of rolling their own.

This test file gets the new header. Each table case checks `checksumListName` against `listName`. The cut-to-buffer case checks that with capacity 6, version 1.91 gives "crc\1" and leaves byte 6 as 'x'. That means snprintf writes nothing past the capacity, just as the orvpack formatter does. I reset the buffer before the second call so the untouched byte is checked fresh.